The static analysis run reports bugprone-incorrect-roundings on the two float-to-uint16_t roundings in the depth filters. The code is correct as it stands and should stay fast. I want these warnings silenced with a stated reason, so that the check stays clean and real regressions stand out.

TemporalStep rounds the blended average by casting next + 0.5f to uint16_t. Interpolate fills a run of holes the same way, from float(a) + slope * float(k) + 0.5f. clang-tidy flags the add-half-and-truncate pattern because it rounds negative values wrongly. Neither site can go negative, though. next is either the raw depth d or a blend between the previous average and d, and with a positive weight no larger than 1 it lies between two non-negative values. In Interpolate every value falls between the valid endpoints a and b. So the check's premise does not hold at either site.

Switching to std::lround would satisfy the check, but it probably blocks auto-vectorisation of these per-pixel loops. It would cost speed for no change in results. Instead I suppress the check line by line with NOLINTNEXTLINE(bugprone-incorrect-roundings), naming only that one check and giving the reason in the comment, so every other check stays active on those lines. Nothing about behaviour changes, so no new test is needed. The existing filter tests should still pass unchanged.